The shader macro weigher does not remember the weight of a macro whose expansion runs into some other macro that is still being expanded. Every later mention weighs that macro again from scratch. Texts with macros that name each other many times can therefore cost far more work than they should, and may run into the work bound and be treated as saturated. I want every macro weighed once per refresh. A text that meets a macro inside its own expansion must still be reported as recursive, and the header's description of what such a macro weighs must be accurate.

Today WeightOf marks a macro BUSY, records its depth in macro.depth, and, while its definitions are weighed, notes in lowestHit_ the shallowest busy macro met. When that depth is shallower than the macro's own, the weight is thrown away and the state goes back to UNKNOWN, because the value holds only inside that other macro's expansion. So every later mention redoes the whole walk. With many references this adds to work_ over and over, which probably pushes ordinary texts toward MAX_WORK and SATURATED, and it needs the save-and-restore of outerHit on every call.

That care is not needed. Meeting a BUSY macro returns a weight with recursive set. WeightOf ORs body.recursive into the result, so the flag travels into any cached weight that depended on the busy macro, and into every text that later uses that cache. A text told recursive is not handed on for expansion at all. So it does not matter that a cached weight depends on where expansion began: any text that could see the context-dependent value is rejected anyway. I will cache every weight as KNOWN and drop lowestHit_, SMacro::depth, the resets in Refresh and Weigh, and the climits include. I will also rewrite the comment above WeightOf to give this argument instead of the old one. In the header, the claim that such a macro "weighs one" is wrong, since it weighs nameBytes. I will correct it to say it weighs its name there.

Tests should pin down a few things. Mutually recursive macros must report recursive whichever one a text names first, including when a text names a macro that was cached earlier during another's expansion. A text that mentions a macro depending on a recursive one many times must still come out recursive. Non-recursive weights must be unchanged from before, and repeated references must not drive the weight to SATURATED through work alone.